When a form is saved to disk, its own dirty flag resets, but each control is still told to save without clearing its own dirty state. Controls therefore go on reporting unsaved changes after a successful save. Saving should leave the controls marked clean, so that dirty checks agree with what is on disk.

At present `Form::save` calls `toFile()` and then sets `m_dirty = false`. For each site, `toFile` calls `Site::saveControl`, and that always passes `false` as the clear-dirty argument to `m_object->save`. So after writing the file, the form is clean but every control still thinks it has unsaved changes. `isDirty()` probably consults the controls as well, so a save would not make the form report clean. That still needs a check. `toFile` is also used for purposes other than writing to disk, probably for snapshots or comparisons. Those callers must not clear the controls' dirty state, because nothing actually got persisted.

So I pass the choice through rather than hard-coding `true`. `toFile` takes a `clearDirty` parameter, defaulting to `false` in the declaration so existing callers keep their behaviour. `saveControl` forwards it to the control, and only `save` asks for `true`. A test should check two things. After `save`, a control that had changed should report not dirty. After a plain `toFile()`, the same control should still report dirty.